Importing photos, whether from the import-photos command or as part of importing a work archive, runs without the program's modal progress dialog. The user sees no "图片导入" progress and cannot cancel a long import. Photo import should run under the application's progress dialog, with its cancel control stopping the import. The import should still report which chosen files failed so callers can act on them.

Today the photo-import entry points go through ImportPhotosAndWait. It pumps a private loop until PhotoImport reports Finished, and afterwards asks the import for FailedFiles. Progress goes only to an optional setProgress callback. Nothing can cancel the import, and ImportWork has to thread a setProgress through WorkImportOptions. I want a dialog-driven variant that takes the AppContext. It would run a modal progress dialog, show each progress report in it, and cancel the import from the dialog's cancel action. The dialog has to close when the import ends, and that happens inside the finished port. The port is the natural place to hand over the failed list, so finished should take the vector of files that could not be imported rather than nothing. State::Finish already has that list when it builds the warning, so it can pass it through.

Changing the finished signature breaks every existing handler, and the tests' lambdas need to accept the vector. They can ignore it. The no-photos case, the cancel case and the ordering test all still use finished only to see that it fires. It is worth a later check that failed is the full failed list even after a cancel. ImportWork and the import-photos command switch to the dialog variant. Because the dialog now owns progress, the setProgress field of WorkImportOptions can probably go.